The random-read file wrapper spells out one small function for every SQLite I/O method it simply passes on to the platform's file. There are fifteen of them: close, read, write, truncate, sync, file size, lock, unlock, reserved-lock check, sector size, device characteristics, and the four shared-memory calls. Each one repeats the same two lines with only the method and its arguments changed. This boilerplate hides the three methods that really do something different (file control, fetch and unfetch), and it invites copy-paste mistakes. I want every pass-through to come from a single generic definition, with behaviour left exactly as it is.

Right now every pass-through entry in randomReadMethods points at a hand-written function such as closeFile, readFile or shmMap. Each one does the same thing: it gets the platform file with platformFile(file), then calls the matching member of own->pMethods with own and the remaining arguments unchanged. Only fileControl, fetch and unfetch carry extra logic. fileControl clears randomReadFile(file)->marked when the operation is SQLITE_FCNTL_MMAP_SIZE, and then forwards as the others do.

The problem is repetition, not a bug. The bodies differ only in which sqlite3_io_methods member they call and in the parameter list. I could hide that behind a macro, but a macro would still need the parameters written out per method, or else variadic tricks that lose type checking. The better route is to derive everything from the member's own type. A pointer-to-member such as &sqlite3_io_methods::xRead already carries the full signature, so a template can take it apart and produce a matching free function. I'll write a Forwarder partially specialised on Result (*)(sqlite3_file*, Arguments...). Its static call template takes the member pointer as a non-type parameter, swaps in platformFile(file) and calls (own->pMethods->*method)(own, arguments...). A variable template parameterised on auto method then picks the right Forwarder by looking at the type of std::declval<sqlite3_io_methods>().*method. That expression gives a reference to the function-pointer member, so std::remove_cvref_t is needed to strip it down to the bare pointer type for the specialisation to match. This requires C++20 for remove_cvref_t and C++17 for auto template parameters; I should probably confirm the build already uses that standard. I'm adding <type_traits> and <utility> for these.

Some edge cases need checking. xShmBarrier returns void, so Result can be void, and "return expression-of-type-void" is legal in C++, so the same body works. The arguments are passed by value, and every method here takes plain ints, 64-bit integers or raw pointers, so nothing is lost. xClose and the other one-argument methods give an empty pack, which is fine. Each instantiation is a separate function with external-to-the-template but internal-to-the-file linkage, because it sits in the anonymous namespace. The resulting pointers must convert to the C function-pointer types in the struct initializer. The exact signature match from the specialisation guarantees that. If some member's type didn't match the specialisation, compilation would fail instead of misbehaving. One thing I can't settle from here: SQLite declares these as C function pointers, and a C++ function may not formally have C language linkage. Implementations treat them as the same type in practice, just as the old hand-written functions already relied on.

fileControl, fetch and unfetch stay hand-written. The initializer for randomReadMethods keeps its designated fields and iVersion 3, and only the pass-through entries switch to forwarded<&sqlite3_io_methods::member>. Nothing outside this file should need to change, since these functions were never named elsewhere.

For tests, the existing behaviour is the target. Opening a database through the wrapper, writing, reading back, syncing and closing should work as before. A WAL-mode database exercises the shm methods, including xShmBarrier with its void return. An SQLITE_FCNTL_MMAP_SIZE pragma followed by reads should still trigger the remapping path. It would also help to check that no call reaches the wrapper's own methods recursively, meaning forwarding really goes through own->pMethods and not through file->pMethods.